The core URL router should not have to know about the send-checkup feature in order to hand it arriving files or drop its sessions. That wiring should be owned by the feature side, so the core can be built and tested without it. The router tests must keep checking the same arrival and discard behaviour as before. The touched sources should also be wrapped to the project's line length.

The router tests reset the shared Router in SetUp and then install the test clock. They probably passed until now because the router reached the send-checkup engines directly. Once the router only calls a checkup hook, nothing connects arrivals to a session. The hook supplies two callbacks: one that hands files to a session, and one that discards a session. I have the engine register them through a new idempotent static, attachToRouter. The window constructor calls it, and the test fixture must call it right after resetForTesting, because that reset probably clears the hook. Calling it before the reset would leave the tests with no hook at all.

The arrival callback keeps the existing behaviour. A session with no roots takes the files through addURLs. A session that already has roots holds them with setPendingArrival, so the dashboard can ask first. The tests should pin down both branches, plus the discard path. The existing dedupe test, with a symlink and NFC versus NFD folder names, must still pass through this new path. While editing, I rewrap a few over-long lines and the Hangul comment alignment so the files match the formatter's column limit, with no change in behaviour.